When room has to be made for a peer from another network, the choice of which connection to drop gives up after the four largest networks. If someone keeps every connection of a few networks busy, carrying replies or in work with us, a larger-than-few network behind them with an idle connection is never reached, so nothing is freed. The check for whether there is a giver only looks at network sizes, so it can answer yes while the choice finds nothing. The choice should get past any number of fully busy networks within a fixed total cost, and the check should agree with it.

Today Choose walks networks from the largest down and stops after MaxNetworksLooked of them, whatever each one cost. ChooseIn caps its own walk at MaxLooked connections. A network of a few connections whose connections all carry replies costs only a handful of looks, yet uses up a whole network slot. Four such networks are enough to end the walk before any network that could give. HasGiver() ignores holds completely: it says yes whenever the largest network holds more than FewConnections. So the caller is told room can be made, and then the choice comes back null.

I want the bound to be on work done, not on networks counted. I'll replace the network count with a single budget, MaxLookedInAll, set to four times MaxLooked. Choose passes it by reference into ChooseIn, and each connection looked at takes one from it. ChooseIn keeps its per-network MaxLooked cap. When either limit runs out it returns its Last candidate if it has one, as it does now at the per-network limit. Every network Choose reaches has more than FewConnections, so each costs at least one look and the walk always ends. The early return for networks at or below FewConnections, or below i_atLeast, stays as it is. For HasGiver I'll make it take the holds and return whether Largest finds a connection. I prefer that to keeping a second, size-based rule, because only then can the two never disagree. Callers of HasGiver have to pass their holds now, and I still need to check each call site.

Tests should show a network that gives being found past several networks that hold everything, both with reply-carrying and with work-held connections. They should also cover just under MaxLookedInAll / KeptReplies such networks, and HasGiver(AllFree) agreeing with Largest. Comparing choices by name instead of raw pointer keeps the failures readable.